The network adapter tests each carry their own private copies of the same helpers: pumping the Qt event loop until a condition holds or a timeout passes, length-prefixing a payload into a frame, and a raw Qt socket peer that records everything it receives. Another test needs the same tools, and copying them again invites drift. The helpers should be shared across the network tests, with this test keeping its current behaviour.

Right now this test defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t, PumpUntil (processes Qt events in 5 ms slices with a 200 µs sleep until the predicate is true or the limit, 5000 ms by default, is exceeded), PumpFor built on top of it, Framed (a two-byte little-endian length prefix followed by the payload), and RawPeer, which wraps a QTcpSocket, appends every readyRead chunk to Received, connects to 127.0.0.1 on kPort, and writes and flushes raw bytes. None of this is specific to this test, so I'm moving it into a shared header, net_test_support.h, under a vxnettest namespace, and bringing the names back in with using-declarations. That way the Recorder and the test bodies stay untouched.

The main thing to check is RawPeer's connection target. It currently reads kPort from this file. The shared version can't depend on that constant, so it probably either takes the port or uses an agreed default. I need to confirm that it still reaches 6112 here, since kPort stays defined locally. PumpUntil's default timeout and Framed's byte order have to stay the same, or the existing timing and framing assertions would change silently. The header also needs its own Qt and standard includes, so this file's include list may be able to shrink. Running the existing tests unchanged is the check that the extraction kept behaviour intact.